The table-access helpers, meaning the work-area set, closing every open table, the setup table, run state, counters and record locking, live under the shell layer. They have nothing to do with the screen or user interaction, yet every report and ledger module has to pull in shell headers to reach its data. These helpers should sit in their own data layer, and the receipt reports and ledger code should reach their tables through it. Then the data code has its own clear home apart from the interactive shell, and a module that only reads tables no longer depends on the shell.

The receipts reports, CTT and TTKPP, reach their tables through shell::ws().area(...) in each_ctt_row and each_receipt. They release everything with shell::close_all() after run_report and when ttkpp_open fails to open TT_HDR or TT_DTL. All of that comes from the shell table_access header. Nothing in this file needs the shell except the lookups header, which stays. The table calls are the only reason it also includes shell table_access.

The helpers are moving into a data namespace with matching data/ headers. The cleanest step is a straight rename at each call site: include data/table_access.h and call data::ws() and data::close_all(). I could leave forwarding aliases in shell so callers need no edit. But that keeps the dependency I'm trying to remove and lets both spellings live on, so I'm moving every caller together. The other ledger files change the same way: today, g(), OPEN_SETUP, LOCK_REC, NumberHold, fit_row and fault_message move to data::. Genuinely interactive calls such as PESAN, ASK_CODE, LOGIN_OK, TAKE_USER and SAVE_WHOLE stay in shell::.

Behaviour must not change. The same aliases are opened, seeks still use padded keys, and close_all still runs after both reports and on a failed open. Other files probably still call the old shell spellings, so I still need to grep for them. Once the shell headers are gone, the build itself is the main check. A test should run CTT and TTKPP over fixture tables and confirm two things: the output matches what it was before, and no work area is left open afterwards.